"Edit Chest Position" and "Display chests" are disabled menu items, so there is no way to see or adjust where each windchest sits in the organ. The modeless chest-position window should open from either item. It should then follow the document: when an organ file or a single chest file is opened, a chest is added, or the view is reset, its list should match the current chests.

The chest-position dialog now lives in the view as m_inspector, and it is only made on first use through ShowChestPositions. So everywhere the set of chests changes, the dialog has to be told, and only if it already exists. In OpenChestFile and at the end of AddChest, after FinishScene and the display flags are set, I call m_inspector->Fill() so it lists the chests again. OpenOrganFile replaces the whole organ, so there I call Open() instead, which probably resets the dialog's selection as well as its contents. Reset gets a Fill in the other file.

AddChest also makes sure the dialog exists before it reads the new chest into slot count: if m_inspector is null it calls ShowChestPositions first. I still need to check whether ReadChestInto relies on that dialog, or whether the point is only that adding a chest should bring the window up. Every Fill and Open call is guarded by the null check, so opening organ or chest files without ever using the menu still never creates the dialog. Tests should check that the test host's m_chestDialogShows goes up once on the first AddChest, and that an already-open dialog is refilled after each open.